The windows are laid out in fixed pixels as designed at 96 dpi. The form's font takes its size from the screen's dpi, but every control rectangle, the form's client size and its border width stay at their 96-dpi values. On a high-dpi monitor the text is larger than the controls around it, so captions get clipped and controls overlap. A form and everything on it should be able to lay itself out for a given dpi. Each control should then measure roughly its design size times dpi/96, and text measured in the new font should still fit.

Today a control's rectangle in FBounds is absolute pixels with no notion of the dpi it was designed for. TCustomForm builds its font once in the constructor from LOGPIXELSY, which mixes one scaled quantity into an otherwise unscaled layout. I want every control to carry the dpi it is laid out for, in a new FPixelsPerInch that defaults to the 96-dpi design value. A newly created control should inherit it from its parent, so a child created after a rescale starts at the right dpi. A Scaled helper then turns design lengths into control pixels. The form's AlignRect border width needs this, because it is a design value.

The rescale itself has to be two passes over the tree. The first pass scales every rectangle from the old dpi to the new one with MulDiv. The second lets each control redo geometry that depends on the font, such as a drop-down's height or buttons sized to their captions, through ScaleChanged. That second pass runs children first, because a parent's rules can depend on its children's final sizes. Doing everything in one pass would make a rule run against a font that hasn't been replaced yet. So the form rebuilds its font in ScaleRules before it delegates. A windowed control should not realign after each child it scales. I set FAligning around the loop, reset it with a scope guard if something throws, and call AlignControls once at the end.

Edge cases: ChangeScale ignores a dpi of zero or below, and also a request for the dpi the control already has. The form's font must never be deleted while a child still holds it. The rebuild therefore creates the new font first and keeps the old one if creation fails. It then walks the tree replacing the old HFONT with the new one, and only then drops the old handle. The form scales its client size, not its outer bounds, since the non-client frame isn't ours to scale. It also stores the design font height, in pixels at 96 dpi, instead of asking the screen.

Tests should build the main form, change its scale, and check a table of named controls against design × dpi / 96 within two pixels, allowing for rounding and fonts. They should also check that captions measured in the new font still fit their buttons and labels.